The windowing layer has no message timers, so the client cannot repaint itself on a schedule, such as refreshing once a minute how old the last line is. The error box for a missing port can appear before the window manager has placed the main window, so the box and the setup dialog show up in the wrong spot. Alarm lines cannot be drawn in red, because the foreground colour passed to text drawing is ignored. Tests also cannot tell red text from ordinary text. All four should work so alarms stand out and start-up errors appear over the window.

Right now the layer offers posted messages, signal-to-message bridging and a way to handle pending events, but nothing that sends a message on a schedule. WinDrawText takes a foreground colour argument, but the parameter is unnamed and the pen is always the palette's WindowText colour. PlPaintedText renders the window through grab() while fTextAufzeichnen is set and returns everything WinDrawText drew, with no way to pick out the lines meant as alarms. Nothing lets the caller wait until a freshly shown top-level window is actually mapped. That is why a message box raised during start-up can be positioned against a window that only seems to have a place.

For timers I keep the PM pair, a start and a stop call keyed by window and id, and back each one with a QTimer. I keep them in a map from (HWND, id) to QPointer<QTimer>, and each QTimer is parented to the window's widget. When the widget goes away Qt deletes the timer and the QPointer goes null, so I don't need a separate cleanup hook. Starting again with the same pair finds the existing timer and only restarts it with the new interval, which matches the header's promise. The timeout lambda captures the handle and id, not the widget, and checks PlFind before calling WinSendMsg with WM_TIMER and MPFROMSHORT(id). The message then goes through the normal window procedure on the UI thread. Stopping calls deleteLater rather than delete, because the stop may come from inside that same timer's WM_TIMER handler. An unknown pair returns FALSE. Using widget startTimer/timerEvent instead would mean an event filter on every window, and QTimer is simpler. One stale case is a map entry whose timer died with its window. A later start with the same key just sees a null pointer and builds a new timer.

The placement wait takes the top-level window of the given handle and returns FALSE at once if it is unknown or hidden. It then loops on processEvents until windowHandle()->isExposed(), the deadline built from ulMsMax passes, or fQuit is set. I exclude user input so a click cannot land in a window that is not yet on screen. WaitForMoreEvents does not keep the loop from spinning, because Qt ignores that flag when processEvents is given a time cap such as 50 ms. The widget is held in a QPointer and checked inside the predicate, because it could be destroyed while events run. The final answer is the predicate again, so an expired deadline on an exposed window still returns TRUE. A fixed delay would have been simpler, but exposure is the actual signal the window manager gives.

For red I compare clrFore with CLR_RED and use Qt::red, and otherwise keep the palette colour, so every other caller draws as before. While recording, red strings go into a second buffer alongside the full one. PlPaintedText and the new red variant share one helper that clears both buffers, grabs, and copies the chosen one with the same truncation to cbMax - 1 and terminator as before.

Elsewhere, the header needs WM_TIMER, CLR_RED and the declarations. The client probably uses the timer for the minute repaint, the placement wait before telling the port error, and red for alarm lines. Includes for QTimer, QDeadlineTimer, QWindow and map are needed here.

Tests should cover these points. WM_TIMER arrives with the id in mp1. A restart keeps a single timer. Stopping an unknown pair returns FALSE. A destroyed window gets no more ticks. The placement wait returns FALSE for a hidden window. The red-text seam returns only the CLR_RED lines while the plain seam still returns all of them. The shell test should check that the port error box comes only once the frame is visible.